In the main window, the category tree and the filter tree are always empty. Opening a catalogue leaves them blank, and choosing a category or filter has no effect on the grid. The category menu item for adding the selected records to a category stays disabled. The category actions have nothing to act on, category links in the film card go nowhere, and expansion state is never saved. Users should see the trees built from the open catalogue. Selecting a node should narrow the grid together with the search box. The category menu should work, and the read-only mode must block every editing path.

At the moment the main window only pretends to have trees. RebuildCategoryTree and RebuildFilterTree just call clear() on tvCat and tvFilter. StoreCategoryExpansion and StoreFilterExpansion have empty bodies, and CatalogueClosed also clears the two widgets directly. ApplyFilterAndSearch resets the dataset's filter and adds the search-box conditions, so the grid only ever reflects the search text. In BuildMenus, the "add selected records to category" entry is created disabled and nothing is connected to it. The comments call all of this a placeholder until the trees get their own parts. Those parts now exist in the tree module and the category tree view, so the work left is to wire them into TfmMain.

I don't want the tree logic living in TfmMain, because the window is already large. The tree object gets the widgets it needs: both tree views, their title panels, the "about" labels, the two tool bars, the two expand-delay timers and the window. It also gets a way to look up actions by name. Everything it needs back from the window goes through small callbacks: whether the catalogue is read-only (through commands_->ReadOnlyMode), refreshing and repainting the grid, selecting a record by key, the grid's selected keys as marks, enabling the save button, showing the tree panel if it is hidden, updating controls, and opening the filter editor. That keeps the dependency pointing one way. The window-side methods that exist for the life-cycle interface become one-line forwards: rebuild and store expansion, and CatalogueClosed calls the trees instead of clearing the two widgets.

Filtering needs care. The trees now own ApplyFilterAndSearch, because the category mask and the filter tree's conditions have to be combined with the search text. The search part stays in the window and comes in through the AddSearchConditions callback. That callback still checks Settings, as the current code does. The search box stays in charge of its own text, and the trees decide the order in which conditions are applied.

I create the trees right after SetUpGrids, inside the same RunStep, because SetUpTrees reads grids_. It hands the tree's category icons to grids_->Pictures() and uses grids_->SelectedKeys() for the marks. The tree's action handlers are registered with Handle, so the category actions now have bodies. To wire the menu entry, I give it an object name in BuildMenus and look it up with findChild. Triggering it pops up the tree's add-to-category menu at the cursor. OnCategoryLink finds the node for a category id and selects it.

UpdateControls may run before SetUpTrees, so it checks trees_ first. The menu entry is enabled only when the window is not busy, a category tree exists, and the OpenAndEditable rule allows it. After that, UpdateActions lets the trees enable their own actions. The EditFilter callback does nothing if there is no filter store or no main database, which covers the case where no catalogue is open. RebuildCategoryTree and the other forwards assume trees_ is set. They are only reached after set-up, but if set-up fails they would dereference null, so that is worth a check. The header needs a forward declaration of TMainTrees, the trees_ member, SetUpTrees, and a Trees() accessor for tests. The comment about views that don't show records also needs updating.

The test should open a real window on a small catalogue that has nested categories and filters. It should check that the trees are built with the right structure, and that selecting a category or a filter narrows the grid's keys while still applying the search text. It should also check the category actions and the popup menu, that drag and drop works through the viewports, that category links select the node, that the hot keys work, and that in read-only mode every editing path is refused.